The clock control can show a place's time only as local time plus a fixed offset. A clock for a zone taken from the computer's time-zone database is therefore wrong whenever that zone changes its offset, for example at the start or end of daylight saving, until something resets the offset. The clock should be able to follow its place's real offset at every moment, including its date display.

Today every display path builds the shown instant as now plus m_tsOffset and splits it into fields with LocalTime. This happens in Refresh, TextAt, the date-rollover check in OnTick, and FormatTextFor. A fixed offset cannot track a zone whose offset depends on the instant. Re-setting the offset from outside at transitions would mean scheduling those moments. So I will let the owner give a callable that returns seconds east of UTC for a UTC instant, and the control asks it on each tick. When the callable is empty, the old offset path stays in force.

Under a rule, the shown instant already carries the place's offset. Splitting it with LocalTime would add the computer's own zone a second time, so its fields must be read with gmtime_r. I'll gather this into two helpers, ShownAt and ShownFields, and route all four paths through them so none is missed. The date-change test in OnTick matters most, because it compares year and yday against m_nShownDay. Setting a new rule has to reset m_nShownDay and refresh, as RestartTimer does.

If gmtime_r fails, I zero the tm and report failure, in the same spirit as the existing LocalTime failure handling. Elapsed mode ignores the rule.

Tests should pin down three things. With a rule of +3600, the time text is UTC+1 whatever the host zone is. A rule that jumps across a UTC midnight boundary rolls the date. Clearing the rule brings back the offset behaviour.